The icon test writes its rendered PNG under the shared gtest temp directory with a fixed name, icon-175.png. That file is left behind after the run and can collide with other runs or tests. The test should work in a private scratch directory that is cleaned up afterwards.

IconIsTheStartLayoutAsDrawn builds a path from ::testing::TempDir() plus "icon-175.png". It runs RSVG_CONVERT to write the PNG there, then loads it into a QImage. Nothing removes the file afterwards. Because the name is fixed and the directory is shared, concurrent runs can probably overwrite each other's output, and a stale file might even satisfy the load if the conversion quietly wrote nothing. Elsewhere the engine tests already use ScopedWorkingDirectory in place of their hand-rolled create, chdir, restore and remove_all code, so I want the same helper here rather than a third pattern.

I'll construct a ScopedWorkingDirectory at the top of the test, include its header, and use a bare relative filename. RSVG_CONVERT writes into the scratch directory and QImage reads from it. ICON_SVG must still resolve after the directory change. I assume it is an absolute path; I need to check how it's defined. The test still requires exit status 0 and compares the pixels as before.